The rib export dialog has no way to save a wing or load one back. Every session I retype the root and tip chord, rib count, skin thickness, units and each spar notch. I want to save what the dialog holds as a wing file, and open a wing file to fill the dialog again.

A wing file can hold more than the dialog shows: a listed planform with its own stations, spar taper, the bare-surface setting, and more spars than the dialog has rows. Opening a wing and saving it again must keep all of that, not reduce the wing to what the dialog's boxes display.

Today the model keeps text for each box: `rootText`, `tipText`, `skinText`, the rib count, `unit`, and one `NotchRow` per spar row with enabled, position, width, depth and side. `job()` parses these into a `RibJob` and validates them. `restore()` copies a whole earlier model and keeps only the current caption. Nothing in the model knows about a `Wing`, so a wing can be neither opened nor saved.

To save, I build the wing from `job()` rather than reading the text fields again. That way parsing and validation happen in one place, and a parse error comes back as the job's status. I start from a copy of the opened wing, if there is one, so fields the dialog never touches keep their values. For a `Wing::Planform::List` wing I leave root, tip and ribs alone, because the boxes show only the first and last station chords. The dialog has one skin box, so it sets both `skinTop` and `skinBottom`. Each notch becomes a `WingSpar`, and `fromBareSurface` and `taper` are copied from the opened wing's spar at the same index in the new list. Spars past `NotchRows` are appended unchanged. `CheckWing` runs last. I hold the opened wing as a `shared_ptr` to const. `restore()` assigns the whole model, so the wing probably carries over cheaply with it.

To open, I take the chords from `WingStations`: root is the first station and tip the last. Numbers are formatted with "0.0#####". The rib count goes through `ribsTextChanged` with the number of stations, probably so dependent state such as whether the tip box is enabled updates too. A row is enabled only if the wing has a spar at that index. The side comes from top and bottom: both gives Both, top only gives Top, otherwise Bottom. The folder of the file is kept, probably for the wing-based layout to resolve paths later. The dialog needs open and save buttons and a way to push the model back into its widgets. The export path likely needs to use the wing as well.

Tests should check that opening and then saving returns the same wing. That covers a listed planform, tapered spars, spars beyond the visible rows, and the bare-surface flags. They should also check that a bad box returns `job()`'s error, that a wing failing `CheckWing` is rejected, and that the side is mapped correctly on open.